When one action touches many timeline items on a face, we can only add or remove them one at a time. Each step searches and shifts the face's item list, and undoing or redoing an action where items land on places that others in it left can go wrong. We need to take many items off a face, and add many to it, in one operation each. The result must be exactly what the one-at-a-time steps would give: the same refusals, the same winners among duplicates, the same order.

Today a face's items live in a sorted vector, and `InsertItemSorted` adds a single item. It refuses when the start is already taken, and otherwise inserts the item behind any items that compare equal. Removal is likewise per item. An undo or redo of a grouped action probably replays removals and additions item by item. When items move into each other's vacated starts, the order of those steps decides whether an addition is refused. Each step also costs a search and a shift of the vector. I want a batch pair of operations per face, with the model grouping the records by face and calling each once.

For taking, I map each requested start to its first requesting index. I walk the requests backwards so the earliest one is written last and wins. Then I compact the vector in a single pass, moving matched items into the result slots. A start asked for twice is filled once, and a start with no item yields an empty slot. For adding, I stable-sort the entry indices by start, so the first of equal starts comes first. An entry is refused if the previous entry had the same start or the face already holds that start. The accepted entries are then sorted by `CompareItemKey` and merged with the existing items. Merge keeps the face's own items ahead of equal ones, which is the same place `InsertItemSorted` would put them. This is cheaper than looping the single insert, and it keeps its semantics.

The test should pin these rules down on one face seeded with starts 100, 300 and 500. The additions must include an entry at an existing start (refused), two entries at the same new start (only the first added), and entries at both ends. The test should then check the per-entry flags and the resulting (start, play time) order. Taking should cover a hit, a miss, an earlier-added item and a repeated start, and check the result's size and the order of what remains.